The parallel endgame solver lets any node, however small, hand its moves to idle threads. For shallow positions, handing the work over costs more than just searching it, so threads lose time on tiny subtrees. Splitting should only happen where the remaining tree is big enough to pay for the handoff.

Right now nullWindowDeep and principal both call searchMoves with the context, the move order, the alpha/beta window and a move callback. That call is where the move loop can give moves to an idle thread. Nothing stops this from happening at small depths, so even a subtree with few empty squares gets split. The coordination overhead there is probably larger than the search it saves. The obvious gate is the number of empty squares, n, which both functions already have. So I will add a boolean to searchMoves, n >= kShareEmpties, with the constant set to 12. It sits beside kSortEmpties and kEtcEmpties, which already use this same empties-threshold pattern.

I pass a flag rather than have searchMoves check n itself, because searchMoves takes its move callback generically and does not get n. searchMoves and any other callers have to change to accept the flag and skip sharing when it is false, and those still need checking. A test should confirm that scores match at nodes below and above 12 empties, and that no split is offered below the threshold.